The watch-history tab of the user centre gets slow as a history grows. Each visit builds one widget tile per record, and each tile stays alive until the tab is hidden. Loading and sorting the records also runs on the GUI thread. With a long history, opening the tab, scrolling and leaving it cost time in proportion to the number of records, so the window stalls. Opening, scrolling and leaving the tab should cost about what one screen costs, whatever the history's length. Scrolling back over pictures just seen should not read them from disk again.

Today each visit loads the records with HistoryRecords::Load on the GUI thread and keeps them in m_pendingRecords. A render timer then takes one record per tick and builds a RecordItemWidget for it, and the HistoryTileGrid of the current day group positions that tile and shows it. The grid works out its cell size from the first tile's size hint. The tiles are then held in the grid for as long as the page is shown. ClearPage hands the grids to the reaper, which frees their tiles over the next moments. The picture queue holds QPointers to tiles, and m_pictureItem remembers which tile the download in flight is for.

So the cost follows the length of the history in three places. Loading and ordering happen on the GUI thread. Building creates a widget per record. Leaving the page has to free every one of those widgets, even spread over time. Splitting the work across timer ticks keeps the window responsive, but the total work and the memory still grow with the history. The reaper's spreading-out only hides the cost.

I want to separate records from tiles. A grid will hold plain QVariantMap records (AddRecord instead of AddTile) and a fixed cell size given at construction. It creates tiles only for cells that intersect the area in view, and hands tiles back for reuse as the student scrolls. The page tells the grids what is in view through ShowTilesInView. ShowTilesSoon merges bursts of scroll and resize events into one pass, and the contents widget gets an event filter so that geometry changes are noticed. Loading moves to a worker through a loader that calls back with a ticket. If a newer visit has started, or ClearPage has reset m_loading, the result is stale and gets dropped. Its list goes to a disposal helper so it is not freed on the GUI thread. I keep m_records unchanged and walk it with m_nextRecord instead of taking items off the front. The list is shared with the loader's copy, and taking items out would detach it and copy every record.

Tile reuse breaks the picture bookkeeping. A tile pointer no longer identifies a video, because by the time a download ends the same tile may show another record. So the queue holds record infos instead, and the reply is tied to m_pictureVideoId. When it finishes, ShownTileOf looks up whichever tile currently shows that video, if one is in view. Because tiles come and go on scroll, I also keep a QCache of recently shown images, sized for a few screens. A reappearing record then gets its picture without a disk read. Cached files are read in time-limited slices on their own timer, so the window gets its turn between them. ClearPage must stop that timer too, clear m_loading, and remove the event filter and connections from retired grids so they do not call back into the page.

Edge cases. A grid's first cells may already be in view when a record is added, so they need tiles at once. A page hidden before its load returns must drop the result. A cell size of zero is clamped to 1 x 1. A download that ends after its tile scrolled away should still land in the disk cache without painting anything. PendingRecordCount becomes m_records.size() minus m_nextRecord, and the doc comments change from tiles to records.

Tests need new helpers. The page order should be checked as headings and record ids taken from RecordAt, not as widgets. The number of tiles should stay near one screen's worth while TileCount covers every record. After a scroll, the shown tiles should carry the right "info". Pictures should reach whichever tile now shows the video. Pictures should be served from a local HTTP server, with small PNGs built in the test, which needs a CRC helper for the chunks.